When the operator presses Ctrl-C (or sends SIGTERM) while the program command runs, the session is told to stop and "stopping the session" is printed. But if the command is waiting on something of its own, such as a question on the terminal, it keeps waiting, so the operator is left hanging. Such waits should end together with the session. A second Ctrl-C exits at once, but the shell prompt then lands right after the echoed ^C instead of on a new line. The exit code for a signal should also come from the one shared rule the rest of the CLI uses.

Right now the watcher thread in StopOnSignals::Watch takes SIGINT and SIGTERM. On the first one it records the signal in m_received, prints the notice (with a leading newline on a terminal, after an open progress bar), and calls m_stop. On the second it calls _exit(128 + the first signal) straight away. m_stop only reaches the session. A blocking wait the command does on its own, like reading an answer from the terminal, has no link to it, so that wait carries on after the operator has been told the session is stopping.

A terminal read can only be cut short by something it can poll alongside stdin. A callback or a condition variable won't do that, so I want a file descriptor that becomes readable once a stop signal has been handled. I'll make a pipe once per process, with O_CLOEXEC so it doesn't leak into children and O_NONBLOCK so neither side can block. The watcher writes one byte after calling m_stop, so by the time a waiter wakes the session has already been asked to stop. If the pipe is full, the notice is already readable, so a failed write is harmless. If the pipe can't be made, both ends stay at -1 and nothing waits on it, which is the behaviour we have today. Because the pipe outlives any single StopOnSignals, I drain it in the constructor and again in the destructor, after the mask is restored. Otherwise a stale byte would make a later instance's waits end at once.

For the second signal, I write a newline to stderr before _exit, but only when stderr is a terminal. Its return value is checked only to keep the compiler quiet; there is nothing useful to do if it fails. The exit code moves to ExitCodeForSignal from cli/exit_codes.h, and the header's ExitCode uses it too, so both paths agree. I still need to confirm it gives the same value as before.

The header needs a declaration of the accessor for the read end, and the commands that ask questions on the terminal need to poll it. Tests should pin down four things: the descriptor is not readable before any signal; it becomes readable after the first one; it is empty again once the StopOnSignals is destroyed or a new one is made; and the exit code matches the shared rule.